Several UI test files each carry their own copy of the timer loop that waits for a modal dialog, runs checks on it and then closes it. The copies have already drifted in timer interval, pumping and cleanup. One shared way to drive modal dialogs in tests is wanted so that every test behaves the same way.

This test file defines a local template, OnNextModal<T>. It starts a 50 ms wxTimer, runs `open`, and on each tick looks through wxTopLevelWindows for a modal T. When it finds one it stops the timer, pumps for 150 ms, runs `body`, and ends the dialog with -1 if the body left it open. The help-overlay tests duplicate this loop to capture the return code. The start-sequence test has a looser copy: a 20 ms timer, PumpUntil with a 5000 ms limit, and no EndModal at all, so a failed answer could hang. Moving the template unchanged into the shared windowrig header, which needs <wx/timer.h>, lets all three use it.

Here I replace the local definition with `using windowrig::OnNextModal`, so existing call sites keep compiling. OnOverlay becomes a wrapper that records GetReturnCode inside the body. StartSequence pumps inside `open`, because its dialog appears only once the panel is idle. A test should pin down that a dialog the body leaves open is ended with -1, and that the call returns false when no T shows.